Camera view windows currently keep a global registry of themselves, separate from the main window's list of open views. Docking links and the "Sort Window" pass are also tracked on each view, so the same knowledge lives in two places that can drift apart. The main window's view list should be the single place where views find one another and where docking is kept. Views should not rely on a static registry.

Today CViewWindow::Open calls registry::Add(this) once the media is built, and Teardown calls registry::Remove(this). The message hook probably uses that registry to find the view that owns a top-level window, to route key presses, and to reach a view's modeless motion-settings dialog. EnterFullScreen walks registry::Views() to make every view, itself included, leave full screen. The view also holds docked_to_ and sorted_ itself, while the host keeps a parallel list through OtherViews and SetDockedTo. I want the host's ViewList, reached through ViewHost::OpenViews, to own the views and their docking. Anything that needs "which view is this window" should go through the CameraView interface, not a static table.

So I am dropping the registry include and the Add/Remove calls. I am implementing OwnsWindow, which is false while closing_ or for a null root, and otherwise matches the main hwnd or the full-screen window's hwnd. I am also implementing ModelessDialog, which returns motion_settings_'s hwnd or null. OnKeyDown and LeaveFullScreen become overrides. The factory now lists the view before Open, so placement can already record docking, and it removes the view if Open fails. The fake host in the tests has to follow the same path. Tests should check that a view opened while another is in full screen takes that one out of full screen, that a failed open leaves nothing listed, and that a closing view no longer claims its windows.